Several helpers of the main window, among them the slideshow session, the CD-making UI, the list tabs and the video export command, are built on the whole main window form. Each one reaches into that form through its accessors for the library, menus, option controls, tabs, dialogs and settings. So every helper depends on the entire window. None of them can be built or tested without one, and the form stays a hub that everything includes. Each helper should depend only on the window pieces it actually uses, with unchanged behaviour for the user.

Right now SlideshowSession takes a TfrmMain& and a TfrmDisplay&, and it calls main_ for nearly everything. It uses main_.Tabs() to read and set selection rows in lvDirList and lvBGMList, and main_.Controls() to sync cbFilter and cbTransition. It uses main_.Library() for options and colours, main_.Context().Settings for WMPVol and NoSaver, and main_.DisplayActions() for the context menu and shortcuts. It also uses main_.Menu() for mnSlide and the arrow-key toggle, and main_.CurrentFolderImagesChanged, OptionsChanged and SettlePreview for view updates. Even the click filter compares w->window() against &main_. The helper needs perhaps a dozen things, but it names the one class that owns all of them, so it includes TfrmMain.h.

I want the shared window pieces gathered into a plain bundle of references, a MainWindowParts. It holds the QMainWindow, the Library, Context, Menu, DisplayActions, Controls, Tabs and Dialogs. The session receives it with the two behaviours it needs beyond data: a SlideshowLibraryView for CurrentFolderImagesChanged and OptionsChanged, and a PreviewPane for Settle. I could instead pull a narrow interface out of TfrmMain and have the form implement it. But the helpers here mostly want raw widgets and actions, not calls. A struct of references keeps them direct, and the only real callbacks stay behind the existing view and preview types. DisplayActions also changes from a pointer accessor to a reference. That means the session no longer dereferences it and assumes a non-null value.

Ownership and parenting must not change. The QObject parent becomes &parts.Window, and so do the parents of the progress window and the dialogs_ object and the display's main window. That matches the old &main, because the form is that QMainWindow. The eventFilter check against &parts_.Window keeps the same meaning. One edge case is that parts_ is stored as a reference to a bundle. The bundle has to outlive the session, so whoever builds it, probably the form or the startup code, must keep it as a member and not a temporary. I still need to check that. The lambdas in SlideshowWindows capture this and go through parts_ later, so a dangling bundle would only fail at run time.

Other helpers move the same way. CdMakingUi takes the parts, the view, and the LibraryTabs directly. That removes the old null check on LibraryTabCommands(), so its context-menu hookup now always runs, and the caller must always pass real tabs. LibraryTabs takes the parts, a ListTabsWindow and the PreviewPane. InstallVideoExportCommand takes the parts and captures a library pointer in place of the form. Each file now includes the headers for the types it touches, such as QMainWindow, MainMenu, OptionsPanel, StartUp and SlideshowLibrary. TfrmMain.h is no longer needed. The construction site in the form has to build the bundle once and pass it plus the right view and preview objects to each helper.

I also keep the TfrmDisplay.h include, in sorted position, since the session still uses the display heavily. Everything else in the session's behaviour stays the same. Only the source of each reference changes, not which action is connected or which option is read.

A test should build a session from hand-made parts: a bare QMainWindow, a library, menus, option controls, tabs and display actions, with stub view and preview objects. It should check several things. Toggling a label action calls OptionsChanged on the view. Starting from Idle settles the preview first. ShowEffects sets the combo indices without emitting signals. A click inside the window reaches OnMainWindowClick once per timestamp. Being able to write that without a TfrmMain is itself the point of the change.